With line timing set, the emulator paces only its answers at the baud rate. Bytes the program writes to the emulated device reach the register model the moment they are read. A probe frame is therefore handled earlier than a real serial line would allow, and the round trip looks shorter than it really is. I want the configured baud rate to govern both directions, so that a frame is only seen once its last byte could have crossed the line. With no line timing (baud 0), input should still be handled immediately, as it is today.

Right now `EmulatorHost::run` polls the pty master with a fixed 2 ms timeout and drains it into `buf`. Each chunk goes straight into `m_model.feed`, and the replies are queued as `Pending` entries. Only the outgoing side is paced: `sending` is written one byte at a time against `nextByte`, using `byteTime`, which is computed in microseconds as 10,000,000 / baud, so ten bits per byte. Nothing delays what comes in. At 1200 baud a 10-byte probe should take roughly as long to arrive as the 10-byte answer takes to leave, but only the answer pays that cost.

I will stop feeding the model at read time. Instead I'll give each read chunk a due time and keep it in a second deque, `arriving`, that reuses the `Pending` struct. The due time is `max(lastArrival, now) + byteTime * n`. Chunks that come back to back then queue up behind each other on the line, and a chunk that comes after a quiet spell starts counting from now. The model gets a chunk once its due time has passed, and `lastInput` is stamped at that moment. With baud 0, `byteTime` is zero, so the chunk is due at once and is fed in the same iteration as before. I'm holding whole chunks rather than trickling single bytes to the model. That keeps the model interface unchanged, and a frame still completes at the right instant.

A fixed millisecond poll is too coarse for this. At higher rates a byte lasts well under a millisecond. So I'll compute the next wake-up as the earliest of three things: the next outgoing byte (or, if nothing is being sent, the head of `queue`), the head of `arriving`, and a 2 ms ceiling. Then I'll sleep with `ppoll` and a nanosecond `timespec`. Because the wait is capped at 2 ms, `tv_sec` stays zero. I'll also move `byteTime` to nanoseconds, since the microsecond integer division truncates for rates that don't divide evenly, and that error adds up over long transfers. This needs `<algorithm>` for `std::min`/`std::max` and `<signal.h>` alongside `poll.h` for `ppoll`.

Two edge cases need care. First, the input-gap reset must not fire while bytes are still in `arriving`. Otherwise a slow frame could have its start discarded by `resetInput` before its tail is delivered. So that check also has to require `arriving` to be empty. Second, when the device vanishes and the pty is reopened, any pending arrivals belong to the dead link, so `arriving` has to be cleared together with `queue` and `sending`.

The test should send the probe and time the wait for the ready answer, once with baud 0 and once with 1200. At 1200 baud, 10 bytes in plus 10 bytes out come to about 167 ms, so the test should expect at least 160 ms. With baud 0 it should stay clearly fast, say under 100 ms, to show that the untimed path isn't slowed down.